Direct debits fail for members whose account is with a bank abroad. The export rejects any non-German IBAN given without a BIC, so even members banking in Austria cannot be collected on IBAN alone, although that is allowed within the EEA. Banks outside the EEA, such as in Switzerland or the UK, need the BIC and the payer's postal address, and the club's own town must go into the file. Checks should name the affected member and list what is missing. A debit after a member changes account or mandate reference should announce that change to the bank. Files that were never written must not count as collected.

Today the transaction check in the direct debit module has one rule for foreign accounts. If the debtor agent is "not provided" and the IBAN is not German, it reports "Only German bank accounts are allowed for IBAN-only (no BIC given)." That rule is too strict for the EEA and too loose outside it. An Austrian member is wrongly blocked. A Swiss member who has a BIC gets through without the address that such a bank needs. Nothing tells the bank when a member's IBAN or mandate reference has changed since the last collection, because nobody remembers what was collected.

I want the rule to depend on where the bank is. The country comes from the IBAN and is sorted into an area. Inside the EEA, IBAN alone is enough. Outside the EEA, I need a BIC and a postal address with town and country. The structured address exists only in pain.008.001.08, so an older schema has to be refused with a message that names 001.08. I'd rather not invent a separate country flag on the member. The IBAN already says where the bank is, and the member's Land, street, postcode and town supply the address. Only payers outside the EEA get an address; everyone else keeps the short Dbtr with a name only. The creditor is different: in 001.08 the club's address always goes in. So the pre-check must flag an empty or blank Stammdaten Ort as "nicht vorhanden (Anschrift des Gläubigers)", and the XML check reports a creditor address without town and country for 001.08 but not for 001.02.

The pre-check in PruefeSepaDatei should give one finding per booking outside the EEA. It names the member by number and name and lists everything missing, such as "fehlt: BIC, Anschrift (Ort und Land)". That beats separate lines that leave the treasurer to guess who is meant. The member's BIC and address are picked up only from the matched member. A booking without a member, like "Anna" with a CH IBAN, can't be completed, so the XML check must name that debtor, the country and everything that is missing.

For amendments, each member's account has to remember the IBAN and mandate reference last collected, and the database must save them. When the IBAN has changed to another bank, the debit carries AmdmntInd true with OrgnlDbtrAgt SMNDA. When it has changed within the same bank, which I'd probably decide from the bank part of the IBAN, it carries the original IBAN in OrgnlDbtrAcct. A changed reference adds OrgnlMndtId. The amendment details need an IBAN option next to SMNDA, a check that refuses both at once, and a wider Leer(). I only trust the remembered values when the booking carries the member's own mandate reference. A booking matched by IBAN alone belongs to some other mandate.

The remembered values may only change after the file has really been written. A file held back for findings, for example a signature date in the future, must leave EingezogenIBAN alone. Otherwise the next real debit would lose its amendment. After a successful write the database is marked modified.

Tests should pin down the following. The blank-Ort finding sits in the existing abort test, and the fixture sets an Ort by default. The CH message replaces the old German-only one. For a CH, a GB and an AT member, the finding text and its disappearance once BIC and address are set. The split of "Bahnhofstr. 12a" into StrtNm and BldgNb, London with only town and country, and the club's PstCd, TwnNm and Ctry DE. Refusal for the older version with two messages naming 001.08. The SMNDA and same-bank amendment XML. Nothing remembered after a refused file. The remembered values surviving save and reopen.